When a search marks records, the included flag is set one entry at a time through setFlags. Each call walks the index on its own, so marking a large index is slow. Marking the whole index should be a single pass over it. It must give the same result as setting each flag, keep the per-leaf counts correct, and still work with undo.

Today markRecords loops over every rank and calls records.index.setFlags whenever the included bit changes. Each of those calls is a separate change to the index: it looks up the entry and updates the leaf and the counts, once per record whose bit changes. I want a single bulk setter on RecordIndex. It walks leaves_ in order and writes the bit directly: into plain[k].flags for plain leaves, and into the packed flag area past the position and key bits for packed leaves. It tallies leaf->included as it goes and calls rebuildCounts once at the end. It allocates nothing, so it cannot fail. When undo is recording and the whole index is not kept, each change has to be a separate undo step, so in that case it falls back to calling setFlags per entry.

The test extends the randomized model check. Every hundredth step it marks a random third of the index and updates the model to match. Every three-hundredth step it calls keepUndo first, then checks that undo() returns ok and leaves the model unchanged. It also runs expectHolds on those steps, so both packed and plain leaves are covered.